The recording tool only writes recordings, counts their frames and writes seeds. A test of a camera door can learn how many frames a recording holds, but nothing else. Such tests need to see what a recording actually contains: frames per camera, whether it was closed cleanly, the run manifest and counters stored with it, and whether it ended in failure. The tool should print this as one machine-readable line.

The tool's main dispatches on the mode argument. It has write, count and seeds, and anything else gets the usage line and exit code 2. Count prints a single total. Recordings now carry more than frames. The camera loop builds a run manifest that includes the depth description and passes the camera counters to recorder_.stop. It also has a failure path through recorder_.fail with a reason. A door's test wants to check all of that, so I'm adding an "info FILE" mode. It opens a vyxrec::McapPlayback, steps through it with next(), and tallies frames by camera name, using play.cameras()[f.camera]. I key a std::map by name so the JSON key order comes out stable, which is why <map> gets included.

The output is one JSON object. "cameras" maps each name to its count. "complete" is a boolean. "run" and "counters" are embedded raw when present, on the assumption that runManifest() and counters() return JSON text, and become null when empty. "failed" only says whether failure() is non-empty and does not print the reason, since the reason text would need escaping. A file with no frames should give an empty cameras object and still be valid JSON. The usage string also has to list the new mode. A test should pin the per-camera counts, complete being false after a failed recording, and null for a missing manifest.